The test for reading a bitmap file that has no history builds its own library and sets the history count to 1 by hand, with no record behind it. That state never comes out of real use, so the test does not show what users rely on: after loading a saved bitmap with history, a step from a history-less file replaces the table and appends exactly one record after the loaded ones. I want the tests to cover that real sequence, so a mistake in appending after a load gets caught.

Today `LoadReplacesTableAndHistory` loads a 40-entry file carrying two history records, "F1" and "F2". It checks that `histtx` holds them, that `nhits` stays at 40 and that `cvl_rephits(0)` gives 6. A separate test, `FileWithoutHistoryAddsOnlyTheStep`, starts over with a 10-entry library. It sets `curtbl[0]` to 0x3 and `nhist` to 1 directly, calls `cvl_readbitmap` with 0, and expects `nhist` 2, a record at index 1 starting "Match by File contents (", and `curtbl[0]` of 0x1. Because the history there is a bare count with no records, the test never shows that a step lands after records that were really loaded.

I plan to fold the second scenario into the first and rename it `LoadReplacesTableAndHistoryAStepAddsOneRecord`. After the load I write a second 40-entry file "b" with no history and with table words 0x30 and 0x0. A step with argument 0 should then leave `curtbl[0]` at 0x30 and `curtbl[1]` at 0x0, raise `nhist` from 2 to 3, and put the "Match by File contents (" record at index 2, after F1 and F2. Choosing words that differ from the loaded 0xF0 and 0x80000001 makes it plain that the table really is replaced.

The last check stays as it is: reading "b" with argument 4 empties the history to `nhist` 0. Starting that from three records instead of two gives it slightly more weight. I only compare the first 24 characters of the step record, since the rest probably depends on the file path. No library code should need to change for this. If the combined test fails, that points to a real bug in how a step appends after a load.